Three parts of the program decide where a script breaks at GO, and each does it differently. The schema installer accepts a trailing "--" comment on a GO line. The T-SQL session's splitter accepts trailing semicolons. The command-line shell alone honours "GO n" repeat counts. As a result, the same script can split, or run a batch a different number of times, depending on where it is executed. I want every path to recognise GO lines the same way and honour "GO n" everywhere. The schema installer should still hand back batches whose lines end in CRLF, as stored procedure texts expect.

Right now the schema module's SplitBatches has its own helpers. IsGoLine trims blanks, checks for "GO" in any case, and allows only blanks or a "--" comment after it. HasStatement drops batches that are nothing but blanks and comments. Each kept line is rebuilt with a "\r\n" ending. The parser has a separate SplitScript returning plain strings. It trims trailing whitespace and semicolons before comparing with "go", and drops whitespace-only batches. The shell has a third splitter and a collector in its own batch_script code that carries a repeat count and a first line. So "GO 3" repeats in the shell, but the session and the schema loader cannot honour it.

I'll make one splitter in tsql the single authority. It returns ScriptBatch values with text, repeat and first_line, alongside the BatchCollector the shell already uses for interactive input. The shell's RunScript and RunInteractive switch to tsql::SplitScript and tsql::BatchCollector. RunBatches takes text and a repeat count instead of the old Batch type. Session::Execute compiles each batch once and runs it repeat times, each run with a fresh Frame and Interpreter. The parser's SplitScript and its declaration go away. I'm not patching the three copies to agree, because they would drift again.

For the schema loader I keep the existing return type, a vector of strings, because callers probably store each batch as procedure text. I walk each batch's text line by line, strip a trailing '\r', and append "\r\n". The loop stops once nothing is left, so a batch ending in '\n' gets no extra empty line, and a last line without a newline still gets "\r\n". A batch with repeat n is inserted n times. I need to check what the shared splitter does with a GO that carries a trailing "--" comment, and with batches holding only comments. The old schema code handled both, and the bundled scripts such as kScript_procedures may rely on that. The header comment on SplitBatches should now point to tsql::SplitScript and mention the CRLF endings and the repeat.

The parser's ScriptsSplitAtGo test goes with the function it tested. Its cases should move to the shared splitter: mixed case, a leading-blank "go ;" line, CRLF and LF input, and whitespace-only batches being dropped. The shared splitter also needs tests for "GO n" repeat counts and first_line. For the schema side, a test should check that SplitBatches returns "\r\n"-terminated lines from LF input and n identical entries for "GO n".